Every GUI test file defines its own copy of the same Program fixture: a Ui, a Session, a shown MainWindow, and helpers such as find. Several also repeat an open helper and temp-folder writing. These copies drift apart and make new tests tedious to write. The tests should share one fixture.

In this test, Program builds a QtUi, makes a Session pointing at it, builds a MainWindow over the session, calls setMainWindow, and shows the window. Its template find wraps findChild, and the button helper uses find. Other GUI tests carry near-identical copies. Some differ a little. One wires its Ui through a public w member and clears it in a destructor. Another adds a QTemporaryDir with a write helper. Others type a folder and name into Text1 and Text2 and press Return. I will move all of this into a shared support header, a Program template over the Ui type. The temp-folder part becomes a separate Folder base that tests can mix in. ScriptedUi moves there as well.

Templating on the Ui type matters. RecordingUi and ScriptedUi connect to the window differently from QtUi, so the shared constructor needs one uniform way to hand each Ui its window. That still needs a look. Members must be built in the order ui, then s, then w, because the session keeps a pointer to ui and the window a reference to the session. Here only button stays, relying on the inherited find. The test should pass unchanged, still reading button texts through find<QPushButton>.